Building and troop placement near own boxes has corner cases that nothing pins down. A tunnelling building's footprint should depend on which spawn pathfind destination law is calibrated. Its ring ties should break differently from an ordinary building's. A line card with a single member should behave like an ordinary troop when it is tapped on its own king tower. The two illegal-tap relocation rules, first fitting ring and nearest overall, should give distinct, predictable results. These rules decide where a play actually lands, so any drift would silently move units. Each of them needs a test.

The placement tests already cover the basic snap of one-, two- and three-tile boxes, ring search with ties, the push of a troop off its own king tower, and the push of a troop off its own boxes by axis with a fallback. Several rules fall between those cases. I want each one pinned with exact coordinates so that a later refactor of `building_placement` or `resolve_point_with` cannot shift them unnoticed. I still need to look at whether the production code already handles all of them or needs small fixes alongside.

The first rule concerns a tunnelling building, which I model with a "TestDrill" fixture row. Under the default `ClientTileCentreMorphFootprint` law, it should take the box of the unit that comes up. At the same tap as the other snap checks, that box equals the three-tile box. Under `OrdinaryGroundDeployPoint` it keeps its own box, which I expect to be {90000,198000}–{108000,216000}. I add this to the existing BuildingSnap test by toggling `calib.spawn_pathfind_destination` and then restoring it. Restoring matters because the Red checks that follow in the same test assume the default law.

The second rule is the tie-break. An ordinary building keeps the first tied candidate found, while a tunnelling one should prefer the candidate further forward. I set up an own two-tile building so that three ring-1 boxes lie equally near a tap on the corner of a three-tile box. Then I run "TestDrill" and "TestBox3" through the same tap. The expected centres differ only in y: {153000,225000} for the drill and {153000,207000} for the box. That isolates the tie rule from everything else. Each battle is rebuilt per card so that no state leaks between the two runs.

The third rule covers line cards. They keep their raw tap on the play path, but a line card with a single member lays no line, so it should be pushed off the king tower the way a knight is. I use a "TestLineOne" row tapped at the same point above the king as the existing line check. The expected result is {153000, king.box.max.y + 9000}. Both of these fixture rows need to exist in the fixture database, and that still needs a look.

The fourth rule is about the two `PlacementIllegalTap` arms. They only differ when an earlier ring holds a fit that lies farther away than a fit in a later ring. I place own boxes so that ring 1 leaves only its far corner free while ring 2 is free near the tap. I check a two-tile building and a knight tapped onto an own building. Taps at 161999 and 125999 sit just inside the top right of the intended tile, so rounding cannot hide the difference. First fitting ring should give {126000,198000} and {99000,207000}. Nearest overall should give {180000,234000} and {117000,261000}.

The ring-tie and ring-search cases assert `ASSERT_TRUE` on their setup spawns and building placements before comparing centres, and tag failures with the card or case name. Separate battles per case keep the calibration arm from carrying over. If any expectation fails against the current code, I fix the placement logic rather than the numbers. The point of these tests is to fix the rule, not to record whatever the code currently does.